The platform filesystem layer cannot turn a path into its canonical absolute form, with links and "." or ".." segments resolved. File status also only says whether something is a directory, so callers cannot tell an ordinary file from a device or other special file. Both are needed.

Today `fileStatus` stats the path and fills in `isDirectory` and `size`. Size is forced to zero for directories. Anything that isn't a directory is treated alike, so `/dev/null` and a plain file look the same. I'll add `isRegular` from `S_ISREG` next to the existing `S_ISDIR` check. The struct declaration in the header needs the new member. Because the call is `stat`, links are followed, so `/bin/sh` should report as regular even where it is a symlink.

For canonical paths I'll wrap `realpath` with a null buffer rather than fixed-size storage. That way there is no length limit to handle. I copy the result into a `std::string`, free the buffer, and return errno on failure, the same way `fileStatus` reports errors. `realpath` needs the path to exist, so a missing path comes back as ENOENT, not a textual normalisation. A header declaration is needed here too.

A test should pin down these cases:
- a path with dot segments resolves to the same string as its clean form and contains no "..";
- a missing path gives ENOENT;
- `/bin/sh` is regular;
- `/` is not regular;
- `/dev/null` is not regular.